Every awaitable the bridge hands back to Python currently goes through the running loop's `create_future` method. For a stock asyncio loop, that method only builds a plain `asyncio.Future` bound to the loop, yet it costs a Python frame on every request. The per-request overhead should go away for stock loops. Loops that supply their own `create_future` must still get their own futures.

Right now `completed_future` and `make_awaitable` both call `PyObject_CallMethodNoArgs(loop, names.create_future)`. On a normal asyncio loop, that lands in `BaseEventLoop.create_future`, a Python function that just returns `Future(loop=self)`. I want to construct that `Future` directly from C with a vectorcall, passing `loop` as a keyword. To do that, the module state has to hold `asyncio.Future`, `asyncio.BaseEventLoop.create_future` and a prebuilt `("loop",)` kwnames tuple. `create_bridge_types` fills these in and fails if any of them is missing.

I can't take the shortcut on every loop, because uvloop-style or custom loops override `create_future`. So I look the attribute up on the loop's type and compare it by identity with the base function. Doing that lookup on every request would give back part of the saving, so I cache the last type that matched in a thread_local. The cache holds a strong reference so that a freed type can't be reused at the same address. Types that don't match keep going through the method call. Tests should cover three things: a future from a stock loop is a plain `asyncio.Future` on that loop, a loop subclass with an overridden `create_future` still gets its own future, and switching between loop classes on one thread behaves correctly.